The comment on the output routine claims that a closed pipe makes the driver stop with status 1. That is probably not what happens, so the comment misleads anyone reasoning about exit codes. It should describe only failures the code really reports. An include that nothing uses should also go.

`emit` writes each object with one `fwrite` and then calls `fflush`. If either falls short, it calls `fail("cannot write standard output")`, which the comment says ends with status 1. A full disk fits that path: the write or flush returns an error, and `fail` runs. A closed pipe probably does not fit. On POSIX systems, writing to a closed pipe normally raises SIGPIPE, which kills the process before `fwrite` can report anything, unless the signal is ignored somewhere. I still need to check whether the project does that. Since I'm not changing signal handling here, I keep the full-disk example and drop the pipe one, so the comment makes no promise the code may not keep.

Separately, `<vector>` appears unused, so I remove the include. The build will show whether anything in the file still depends on it. There is no behaviour change to test.